When the program starts with one of its standard descriptors closed, the pidfd opened for a tool it launches can take that low number. Output or errors meant for the closed stream then go to the process handle. The handle should never land on descriptors 0–2.

Right now openProcessHandle returns whatever pidfd_open hands back. The kernel gives out the lowest free number. If we were launched with stdin, stdout or stderr closed, the pidfd becomes descriptor 0, 1 or 2. Anything written to that standard stream then hits the process handle instead of failing. The main program now gives a closed stdout /dev/null, but that need not cover every standard descriptor or every entry point. So the handle should defend itself here as well.

When the returned handle is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the original. A negative result, including ENOSYS on older kernels, passes through unchanged, so the process-id fallback still works. If fcntl fails, -1 comes back and the caller probably treats it like a missing pidfd, which still needs a look. A test should start the program with a standard descriptor closed and check that the handle number is above 2.